Per-route history files turn path separators into '_', so different routes such as "a/b" and "a_b" share one history name and overwrite each other. Each route should get its own name, with the handheld store and the history using one shared file-name escaping rule. Histories already named the old way must still be recognised.

Today HandheldStore::FileNameFor passes files::EscapedForFileName its own predicate: IsSafeByte (letters, digits, space, '_', '.', '-') plus a ban on a leading '.'. HistoryBaseName instead runs WithoutPathSeparators and escapes only NUL. That is lossy, since '/' and '_' both come out as '_'. The shared escaper already writes a byte as '%' and two hex digits, so I let its own default decide which bytes a file name can hold everywhere, and drop both predicates along with IsSafeByte. I still need to confirm that the default escapes a leading '.'. If it does not, store names could come out hidden. I also need to check that NameForFileName still decodes whatever the default produces, and that existing store files keep their names.

Histories written earlier keep names like "PR_701". So IsRouteFileHistory must also accept "P" + WithoutPathSeparators(route), or such a file would be treated as a fresh route file and downloaded again. Tests should pin the escaped names "Pa%5Cb%2Fc", "Pa%2500b" and "PR%3A1", and check that "a_b" and "a/b" get separate generations. They should also check that an old "PR_702" is still skipped.